When no cash session is open, either never opened or opened and then closed, typing a barcode, a product code, a weighed quantity or a scale label, or picking a product through the search, should not start a receipt. A sale made then belongs to no closing. The terminal should refuse, keep showing "CAIXA FECHADO" with the hint to open the till, and record nothing.

Today MeuAbrirCupom returns early only when MeuEstado() is not Livre. Otherwise it goes straight into opening the receipt: it shows the total and notifies. The startup screen already tells the operator the till is closed, but nothing stops a sale. Every entry path, including the sale from the search (F3), probably reaches this one door. So I'll guard there with MeuCaixaEstaAberto() and not scatter checks across each input handler. On refusal I repaint the same closed-till screen: MemoPainel "CAIXA FECHADO", quantity, unit price and subtotal cleared, EditMens "CTRL+F1 P/ ABRIR CAIXA", minhamensagem "NECESSARIO_ABRIR_CAIXA". Then I notify and throw EAbort so callers unwind silently, without an error dialog.

Tests should cover both a session never opened and one closed by setting abertfimhorario. They feed a barcode, a code, a weighed "0,5X1001" and a scale label, and check that the panel stays, the saved state stays LIVRE, and no cupom or VENDA mv row exists. The search path needs its own test.